When the project's sample rate changes, a loaded VST3 plug-in has to be thrown away, which closes its editor and drops it from the track. Loaded plug-ins should instead stay loaded, stay chosen and keep their active state, and be set up to process at the new rate.

Today a VST3PluginInstance fixes its rate at load time. It keeps `sampleRate` and `context.sampleRate`, and `processor->setupProcessing` is called with a `vst::ProcessSetup` built from `blockSize` and that rate. Nothing can change the rate afterwards, so a new project rate probably means rebuilding the bridge, and the plug-ins, their ids and their editors go with it. VST3 only allows `setupProcessing` while a component is inactive. My plan is to remember whether the instance is `active`, `deactivate()`, update both stored rates, call `setupProcessing` inside a try/catch that logs with `path`, and `activate()` again only if it was active before.

The method returns early when the instance isn't loaded, when the rate is below 1, or when the rate is unchanged. AudioPluginBridge::setSampleRate applies its own min/max range before taking its mutex and then loops over the instances under it. The header also needs a `processRate()` accessor. A test should load a plug-in, activate it, change the project rate, and then check that the same id is still loaded and chosen, that `isActive()` is true, and that `processRate()` reports the new rate.